Replacing an image view's picture always schedules a fresh layout of its superview, even when the new picture has the same size as the old one. That happens every time a thumbnail is redrawn. The view should still show the new picture at once. Layout should rerun only when the view's natural size changes, including when an image is added or removed.

UIImageView::setImage probably marks the superview as needing layout whenever it is handed an image, whatever that image's size. A strip of thumbnails that redraws them in place therefore keeps triggering layout passes over the holder, and none of them moves anything. The intrinsic content size comes from the image's size, so that size is the thing to compare. I want to store the new image and set the layer's contents right away in every case. Only when the old and new intrinsic sizes differ should I invalidate, which is what makes holder->needsLayout() true. Comparing the images by identity would not help, because a redrawn thumbnail is a new object with the same dimensions.

For the edge cases, going from no image to an image, or from an image to nullptr, has to count as a size change. Nil probably yields a zero or no-intrinsic size. The test should pin down three things. A same-sized replacement updates layer()->contents() without setting needsLayout. A 20×10 replacement sets it and reports intrinsicContentSize {20, 10}. Clearing the image sets it again.